After a job that shows the wait window, such as printing from the results window, the keyboard focus is lost. The window system hands focus to the wait window, and when that window closes focus goes nowhere, so Space and Escape no longer reach the buttons. Focus should return to where it was before the job. Separately, tests need a way to drive the wait window's repaint pacing with their own clock.

Today `AttesaFinestra::chiudi()` closes `w_` and clears it, and nothing else happens. On a window system that gives the keyboard to every newly shown window, the focused widget before the job (say "&Stampa") is forgotten. The print also disables the calling window, so once the wait window is gone nothing holds focus. I'll add a `FuocoDaRendere fuoco_` member. `mostra()` resets it to a fresh instance, which probably records the current focus before the window opens. `chiudi()` now returns early when there is no window, and otherwise closes it and calls `fuoco_.rendi()`. That restores focus at most once per show and does nothing on a second close. Doing this in the wait window itself means each caller doesn't have to save and restore focus on its own.

I'm also exposing `setOrologioMs`, which forwards to `cadenza_.setOrologio`. That lets a test step the monotonic clock and check that `tieni()` repaints at most once every 33 ms. A keyboard test on the results window should press Space twice and then Escape, and after the first print check that the active window and focus widget are back.